Resource strings currently come only from a lookup hook that must be installed. Without it, the built-in English texts are always used, even when the executable's own string table has an entry. Resource strings should read that table by default. There should also be a message for writes to a read-only resource stream.

Right now LoadResString calls a registered TStringTableLookup if one is set and otherwise falls back to rec.Text. Nothing reads the executable's string table unless the platform layer installs that hook. I want the default path, the one with no hook, to ask LoadStringA on GetModuleHandleA(nullptr) for the identifier. If the count it returns is positive, that text is used; otherwise the built-in text still serves. Keeping the hook as an override means tests can supply their own table without touching real resources. The header comment has to say this new role.

The fixed 4096-byte buffer will probably truncate longer entries, which seems acceptable for messages. The cast of Identifier to UINT needs a check for how records whose Identifier is 0 reach this branch. The surrounding condition isn't fully clear to me yet.

I'm also adding SResourceWrite for the read-only resource stream, to be raised where such a stream refuses Write.

Tests should cover three cases: a hook overriding the table, a miss falling back to rec.Text, and the new message text.